Dropping a game file onto the drop target fails when the file's name is not valid UTF-8 on Linux or other POSIX systems. A name containing byte 0xFF can be opened from the command line but not by dropping it. The drop hands on a path with a literal "%FF" in it, and no file by that name exists. A dropped file should open whenever the same file would open from the command line. This includes names with non-UTF-8 bytes, accented names, and names containing percent signs or hashes. Windows behaviour should stay as it is.

Today `DropPicture::singleLocalFile` takes the one local URL in the mime data and returns `urls.front().toLocalFile()` as a QString. `toLocalFile()` decodes the URL's %XX escapes as UTF-8. On POSIX a file name is just bytes, so an escape like %FF that is not valid UTF-8 stays in the string as the literal text "%FF". That names a file that does not exist. The command line passes the raw bytes, which is why the same file opens that way and not by drop. A QString cannot carry those bytes faithfully at all. So the fix is not to tweak the decoding and keep the QString return. I'll have the function, and `takeDrop`, return `std::filesystem::path`.

On POSIX I'll take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, and percent-decode it byte-for-byte with `QByteArray::fromPercentEncoding`. If the URL has a host, I'll prepend "//" and the encoded host, the way a UNC-style local file keeps its host. On Windows, names are UTF-16, so `toLocalFile()` is already right. I'll keep it there, convert it with `QDir::toNativeSeparators`, and build the path from the wide string. An empty result still means "refuse". `takeDrop` switches from `isEmpty()` to `empty()` and returns a default path when the copy/link is not accepted.

Edge cases come next. A name containing "%25" or "#" must come through literally, so only one level of decoding may happen. An escaped %00 still has to yield a NUL byte so the existing refusal of NUL paths keeps working. That test's check moves from `QString::contains` to searching `native()` for a zero `value_type`. Any callers of `takeDrop` or `singleLocalFile` that expect a QString probably need adjusting; I still need to look at how the window turns the path into an open.

The unit test's expected column becomes a QByteArray of UTF-8 bytes. On POSIX it is compared against `native()` directly. On Windows it is compared as a QString after `toNativeSeparators`, so rows like "/tmp/game.exe" still pass there. I'll add rows for an accented UTF-8 name and for a name with a percent sign and a hash. A row built from "file:///tmp/gra%FF%20x.exe" must give the raw 0xFF byte, and I'll guard it to non-Windows. An end-to-end window test, skipped on Windows, should rename a real file to contain 0xFF, drop its URL, and confirm that the data loads with no message shown.